The SHELX model import keeps its findings in one process-wide variable, ShelxImport. That holds the HKLF code, notes and the edited refinement settings. The writer that creates the M50/M40 files then reads those settings from the same global. Import faults are passed back as plain strings in the message list, so callers cannot tell the file, line and offending text apart. The wanted outcome: the import hands its findings and a structured fault record straight to the caller, and the writer takes the refinement settings as an argument. This makes imports independent of one another and easy to test. The CIF import should report faults the same way.

Today ImportShelxModel fills Struct.Basic and Struct.Model and also writes into the global ShelxImport. WriteImportedStructure then quietly uses ShelxImport.Ref when it writes the refinement block of fln.m50. The CIF path goes through the same writer, so it depends on that global too; the CIF import fills the refinement defaults of Ref in it before the writer runs. Inside the importer, a fault is a small Fail struct (line plus text) and a separate failText_. These are flattened into the messages vector, so a caller has to pick the first string apart to find out what went wrong.

I'll remove the global. ShelxImportInfo becomes an optional out-parameter of ImportShelxModel, defaulting to nullptr so callers that don't care about it can skip it. WriteImportedStructure takes a const RefSettings& explicitly. A SHELX import passes Info.Ref, and the CIF import passes defaults. For faults I'll use ErrorRecord from util/error.hpp, which the header now includes. The importer's Error helper builds it with ErrorRecord::At(file_, c.Line, what, c.Text), and display goes through err.TextLines(). ImportCifModel gets the same ErrorRecord& parameter so both importers look alike. Its comment notes that a fault without a known line names the data block instead. Both importers must still leave Basic, Model and Ref untouched on failure.

Every caller of these three functions has to change, and any code that read ShelxImport has to read the returned info instead. The tests should check that a successful import fills Info (the HKLF code and the Ref edit lines that HasLine checks), and that a fault returns 1 with Err carrying the file and line. They should also check that writing with explicit settings produces the expected m50. The test fixture can then drop its global-reset boilerplate in favour of per-test Msg, Err and Info members.